The memory and word-game tests reach into helpers that exist mainly for tests, such as the tilvex-file count check, last-message and leader-click accessors. Tests should check what the player actually sees, so these internals can change freely without breaking tests.

Today this test also calls EnoughTilvexInFile directly. It checks that an 18-entry file is refused, that a 19-entry file passes without a prompt, and that a missing file raises one critical prompt. The other game tests also lean on lastMessage(), LeaderClicks() and PreparationMinutes(). Those tests now check the prompt text, the leader label and a preparation time set through the settings. This test should follow the same path, so I drop the direct file check and keep the part that only uses LoadMorphemeEntries and the missing flag.

The cost is that the 18/19 threshold and the critical prompt lose their direct check here. The test name still promises that short lists are refused. I need to confirm that this refusal, and the critical prompt for a missing file, are still covered through the game's start or the window. If they are not, I should add a test through that visible path rather than keep calling the helper.